Wiege is meant to be a program users can open more than once, yet the suite's single-instance behaviour may end a second start or get in the way of bringing the first copy forward. The wanted outcome: a second Wiege start keeps running, and another program (for example through a hotkey) can still ask the already running Wiege to come to the front, which it does without ending.

The programs test already checks that a second start of most suite programs raises the first and exits, and that a stale socket left by a killed copy does not block a new start. Wiege is different: several copies should be able to run side by side. The other part of the single-instance machinery still has to work for it, though. The first copy listens on its app socket, named VelkWiege, so that a hotkey in another program can bring it forward. So I have to keep the listener while skipping the "raise and quit" step for the second copy. Probably the second copy should not try to claim the socket at all, or should do so only when nobody is listening. That part still needs a look in the single-instance code.

The test installs Wiege into a fresh portable base and copies talente.dat, which Wiege probably needs in order to start. It writes a VelkSuite.ini with Start=0 under [Erster] so that no first-run dialog appears. It waits until someone listens on the VelkWiege socket, then starts a second copy and checks that it has not finished within two seconds and is still running. Then it calls bringRunningInstanceToFront for VelkWiege, the same call another program would use, and checks that the call succeeds and that the first process keeps running. This needs the singleinstance header in the test.